The Dark button in the display feature row is always shown, even on systems where the appearance cannot actually be changed. Pressing it there does nothing except log that the SkyLight method is not available. Night Shift and True Tone already hide themselves when they are unavailable, and Dark should do the same. The features command output should also report whether dark mode is available.

Today setDarkMode opens the SkyLight library through libraries_ on every call and looks up the SLSSetAppearanceThemeLegacy function. If the library or the function is missing, it logs "Dark mode - SkyLight method not available" and returns. Nothing publishes that state, so the row can only call setFeatureEnabled on dark_ and has no signal to hide the button. I want a Published<bool> isDarkModeAvailable next to the existing availability flags, set once in the constructor before refresh. To avoid duplicating the open-and-lookup code, I'll pull it into a private helper that returns an optional std::function<void(bool)>. setDarkMode and the constructor will both use it. The string constant currently named appearanceFunction would clash with the helper, so it gets a new name. The helper still opens the library afresh on each call, so setDarkMode behaves as it does now, logging included. The availability flag reflects what was found at creation.

Outside this class, the row hides dark_ based on the flag, and the features command adds a "dark-available" entry. The GNOME implementation probably has to publish the flag as well, since its tests expect it to be true with good schemas and false where the schemas are absent or unfit. In the macOS test I want to pin down three cases at creation: available when both library and function are present, unavailable when only the function is missing, and unavailable when the SkyLight library itself is missing.